The last-messages test, run once per peer kind, is hard to read when it fails, and it checks less than it should. The peer parameter shows up as a bare number in gtest's failure output, even though the test names already use "controller", "agent", "auth" and "player". The check on what reached the board only asks that the set of all frames seen matches the set sent. It never asks that each channel was written exactly one message. I want readable parameter names in failures, and a check that each channel carries just the one message its peer sent before its reset.

Today each of the kTimes connections writes the text "last" plus its index, resets, and has the hex of that text put into `sent` by a small `hex()` helper. The test then collects channel timestamps from the monitor messages. It asks the board for "device /dev/mcc/ctl written <ts>" on each channel and splits the reply after "ok " on spaces, putting every piece into `played`. It passes when `played == sent`. Because `played` is a set built from every channel together, a channel holding two messages while another holds none still passes. That is exactly the kind of mix-up between connections this test exists to catch.

I want each channel's reply to count as one whole entry. I drop the splitting and insert everything after the first three characters ("ok ") as one string, and only when the reply is longer than three characters. A channel written twice then gives something like "4c61 4c62", which is in no way an element of `sent`, so the wait fails and prints how many distinct replies were collected against how many were sent. A channel written nothing adds nothing. Taking the whole reply is simpler and stricter than the split, which is why I prefer it to keeping the loop and counting pieces per channel.

To make the expected reply easy to write, I make each message two fixed bytes: 0x4c followed by 0x61 + i. With kTimes at 20, the second byte stays within one byte and its hex is always two digits. I build the expected string with `snprintf` and "4c%02x" into an eight-char buffer, which comfortably holds four digits and the terminator. That lets the generic `hex()` helper go. I also note the new expected form, "ok 4c61", in a comment next to the collection loop. Fixed-length messages also keep every expected reply the same size, so a truncated or merged write is easier to spot.

For the parameter names, gtest prints an enum parameter as its integer unless there is a `PrintTo` overload it can find. So I move the name table out of the `name()` function into a shared `peerNames` array, and add `PrintTo(Peer, std::ostream*)` next to the enum, in the same namespace so lookup finds it. `name()` then just indexes the same array, so the test names and the printed values cannot drift apart. The comment about the "auth" row holding the listener port's lock moves with the table, since the table is what fixes that prefix. The overload needs `<ostream>`, and `snprintf` needs `<cstdio>`. Nothing in the file appears to use `<map>` or "board/hal.h" any more, so I drop them, but a build will confirm that.

The test should pin down that for every peer kind, each of the kTimes channels reports exactly the one two-byte frame its connection wrote before its reset, and that the set of those replies equals the set sent. A failure should name the peer kind in words.